In TClamper, each drawing routine opens a CAD context (a drawing sheet for dr2D, a 3D part for dr3D) and then has to close it by hand at the end. The other components are being moved to a shared, self-closing way of opening and closing these contexts. TClamper should follow suit, so that a sheet or part can no longer be left open and the open/close pairs stay consistent.

Right now dr2D calls M2->drLeafStampView1(Id, 0, 40.0, 0.0, true) and returns early if that fails. Otherwise it draws the plan and the development, then ends with drCloseViewTDemCloseLeaf using four empty strings. dr3D works the same way. It opens with drCreate3DNewPartPlane on o3d_planeXOZ, builds the extrusions and cuts, sets the FZM attribute, and ends with drClose3D(true, TSectionSpc(0)). The close call depends on reaching the end of the function, and it is easy to get out of step with the open call. The other components are moving to TSheetBracket and TPartBracket, which open in their constructor and close when they go out of scope. I'll use the same objects here so every component follows one pattern.

For the sheet, TClamper has no TDem strings, so TSheetBracket takes only the 40.0, 0.0 offset, just as TStopPin passes none. For the part, I can't use the default bracket, because the default in the other files is YOZ and TClamper needs XOZ. I also pick TPartBracket::Plain. The old TClamper code never called ColorComponent, and unlike TDistanceScrew's one-piece branch there is nothing to colour. The FZM drSet call still has to run before the bracket closes the part, and it does, since it comes earlier in the function. A test should check that the sheet and the part are each closed exactly once, and that the part is left uncoloured.